Several suite test files each carry their own private helper for finding a registered test by function name or by source file in the global test list. They differ slightly in return type and in casting. I want a single shared way to look tests up, so the suite checks stay consistent and new suites don't copy the loop again.

In this file, registeredTest walks pTestList and compares each entry's m_funcName against the row's function name. It returns a bqTest* or nullptr. The elementwise-argument tests have the same loop under the name registered, which casts to zqmTest*. The m3d tests have testNamed and testsOf, and the elementwise registration test filters by file. These are duplicates with small differences, so I am moving them into a shared header, tests/suites/suiteProbe.h. That header provides registeredTest templated on the test type, testsOfFile, and the registration expectation helpers the other suites use.

Here I only delete the local function, include the header, and call registeredTest<bqTest> with the type spelled out. I also keep bqTest.h and bqTestList.h included because the test still uses the row fields. The behaviour has to stay the same: a name that isn't registered must still give nullptr so the ASSERT_NE catches it. I also need to check that the shared version of registeredTest handles pTestList being null, as the local one did. The existing SuiteRows assertions on class and file name do not pin this down.